When a traced guest program forks, parent and child write to the same qemu strace output. A call that is waiting on its result can have another process's call start on the same line, right after its arguments. The helper that lists traced calls only sees calls at line starts, so these interleaved calls go missing. Tests that check which calls were made then fail or mislead. Every call should be counted, including those that begin mid-line.

TracedCalls splits the trace on newlines and runs a regex anchored with ^ on each line. It matches a pid followed by either "Unknown syscall N" or a name and an opening parenthesis. That finds only the first call on a line. When one process's call is still waiting, qemu prints its name and arguments but prints the result only when the call returns. If the other process starts a call before then, that call's "pid name(" text lands on the same line, just after the waiting call's closing parenthesis, and the current code skips it.

I'll drop the manual line splitting and iterate a single regex over the whole trace with sregex_iterator. A call may begin at the start of the trace, after a newline, or after a ')'. Every group inside is non-capturing except the number and the name, so the capture indices become 1 and 2. Signal lines and result continuations still don't match, because they lack the "pid name(" form. One case needs care: consecutive matches must not overlap. The leading '\n' or ')' is consumed as part of a match, and the next call is preceded by text that belongs to neither match, so this should hold. A test should feed a line holding two calls from different pids and expect both, in order, with unknown numbers still reported as "#N".